When a MusicXML file is imported, percussion notes do not play the instrument their part assigns them. The score's drum map is never told which key belongs at a written position. MIDI import already records this. MusicXML import should do the same, with both imports following one rule.

Today `DrumEntryFor` teaches the drum map inline. It takes `DrumSetPitch(key)` as the fallback. It gives up if another entry already holds `NaturalKey(fallback)`. Otherwise it calls `SetDrumMapEntry` with position `PitchLine(fallback) + 23`, cast straight to `uint8_t`, so a position above 255 would wrap silently. The MusicXML reader now needs this same step for each `unpitched` note whose instrument has a known MIDI key. I don't want two copies of the rule, so I'm moving it into a shared helper beside the other import helpers. `DrumEntryFor` then calls that helper and returns `DrumEntryByKey(key)` only when it succeeds.

The helper checks the key is between 0 and 127 and rejects positions over 255. It also returns true when the key is already listed at that same place. `DrumEntryFor` bails out on listed keys before reaching the helper, so MIDI behaviour should stay the same. If nothing else in this file uses `layout/sounding.h`, that include can go, but I still need to confirm that.

Tests should cover three things. A MIDI drum import should map keys as before. A MusicXML unpitched note with `midi-unpitched` should add a map entry at its written line. A place already held by another key should be left untouched.